File-scope constant tables in the settings and options code use a k-prefixed camel-case style (kDefaultBindings, kActionKeyNames). That clashes with the upper-snake-case style used for constants elsewhere, such as the shared frame delay. Rename these constants to the project's style so naming stays consistent. Behaviour must stay exactly the same.

This file holds a table of default key bindings under the k-prefixed name kDefaultBindings. A static_assert checks that the table's size equals ActionCount, and SetDefaultGameSettings iterates over the table to fill keyboard with each action's scancode and a false flag. The options menu file has the same naming habit in kActionKeyNames. It also keeps a local kFrameMs of 60, although an upper-case FRAME_MS is probably already available from a shared header. I am renaming the table to DEFAULT_BINDINGS and updating every reference in this file, which are the static_assert and the loop.

The rename is purely mechanical. The table's contents, its order and the size check all stay the same, so the bindings that SetDefaultGameSettings produces are identical. The risk is a leftover reference in another file. Since the table is probably file-local, the compiler will catch any miss. I also need to confirm that FRAME_MS really has the value 60 before the options menu drops its local copy, or the menu timing would shift. No new test is needed beyond building; an existing check that the defaults map each action to its expected scancode would still pass.